The studio window's icon previews are drawn from a reduced copy of the picture that the form makes for itself. The command-line tool instead decodes the picture at its own reduction. The two can disagree, and rotating or flipping has to throw the form's copy away. The previews should be drawn from the same decoded source the tool uses, so the window shows the icon the tool will actually make, including for vector pictures.

In this file the loader picks its reduction with a private helper in the anonymous namespace. That helper returns the largest of 8, 4 and 2 that leaves the crop's side at least kIconMasterSize, and 1 otherwise. The loader uses 1 straight away, without calling it, when resampling is Pixel. The studio form makes its own guess in RefreshPreviews: it doubles the scale while the crop still keeps the master's pixels, up to 64, and averages the whole bitmap with ReduceBitmapArea. Beyond an eighth, that picks a different source than the tool. To share one rule, I am moving the helper out of the anonymous namespace as IconDecodeDivisor and declaring it in the header next to LoadIconSource, where its comment says what it computes. The body and its name-free behaviour stay the same, so the tool's output should not change. I'm not exposing the whole loader for this, because the studio needs only the divisor to decide which copy to ask for.

Vector sources are drawn at exactly the crop's size inside DrawVectorCrop, so their bitmap is only good for that one crop. I'm adding a DrawnForCrop flag to ToxIconSource, default false, and setting it to true there, so the caller knows another crop needs another drawing. The studio's picture-on-show object probably reads the flag to decide whether to re-request. Tests should pin down the divisor at and around the thresholds (side exactly 8 times, just under 8 times, and 2 times the master size, and smaller). They should also check that raster loads leave DrawnForCrop false and vector loads set it.